Building a maps disk image in TEMP is slow. Each map file is copied with the full safe-copy routine, which writes a scratch file and renames it over the target, even though TEMP's folders are made fresh by the same act. The notes lookup also repeats a database seek for every map. Copying and lookup should be direct wherever nothing can be in the way, so that images with thousands of maps are built quickly.

Today CreoImmagine builds each map's folder path as a string and calls CreoCartelle. It then calls CopioFileSicuro, which writes the content under another name in the same folder and renames it over the target. That protection only matters when an existing file must not be lost. In an image folder the act has just made, nothing is usually there, so each map pays for an extra file and a rename. I want a declaration in this header for a copy into a folder already opened as a Cammino::Cartella. It reuses the O_EXCL path that copiaInNuova's per-file step becomes, copiaNuova, called with imito false. That gives the copy a new file's mode, never read-only, and the time of the copy.

One edge case: a name can already be taken, for example by a map listed twice. There the copy must fall back to a whole-file write instead of failing on O_EXCL. Tests should cover both a fresh name and one already occupied, check that the copy is not read-only, and check that a link is not followed as the source. The header needs platform/Cammino.h for the Cartella type.